When the shop's local database file is damaged or is not a database, sign-in says "Connot Connect to Server Please Check Nerwork Connections". That sends the user off to check a network that plays no part here. The headline should instead name the file that cannot be opened and point the user toward restoring a backup. The technical detail should stay underneath it. A server setup that fails should keep today's wording.

Today DataModule::openMainDatabase catches any ConnectionError from connectMain and rethrows it with messages::cannotConnect as the headline, keeping the original message as the detail. So a corrupt SQLite file and a wrong server password produce the same network-oriented text. The fix belongs at that one rethrow. The settings already carry the database kind, so I pick the headline there: for DatabaseKind::LocalFile I use a new message that names the file through QDir::toNativeSeparators(mainFilePath()) and suggests restoring a backup, and server kinds keep cannotConnect. Choosing the headline at the source means every consumer follows on its own, whether that is the login window's message box or the standard-error output of the program. That beats patching each display site. The detail stays error.message(), so the path and the driver's "not a database" reason still show below the headline.

The tests that pinned cannotConnect for the damaged-file case need updating. That covers the DataModule failure test and the program's standard-error test, and probably anything else that expects the old headline. In the parameterised login test, the SQLite branch should expect the new headline with the native-separator path, while the server branch keeps cannotConnect. Detail checks for the target and the reason stay as they are.